When the station shuts down the SNMP trap receiver, the trap service in front of it keeps taking traps right up to the end. Traps it has already taken but not yet passed to the receiver can be lost. Before the receiver stops, the station should be able to pause the trap service, so that nothing new is taken at the port and what was taken has been handed on. Afterwards it should be able to resume the service.

In RunAsTrapService, the program handed to services::RunAsService has a stop hook. That hook takes running.mutex and calls Stop on the running TrapService, if there is one. It offers no pause or resume, so the station has no way to quiet the trap service before it stops the receiver. The TrapService now has Pause and Continue. Each takes a callback that reports on Run's thread whether the state was reached. I wire program.pause and program.resume to those calls in the same way as stop: take running.mutex, and if there is no service yet or any longer, call reached(false) straight away rather than leave the station waiting. Otherwise I pass the callback through with std::move.

The callback may run later on the service thread, possibly after the lock is released, so nothing should assume it runs inline. I still need to check that services::RunAsService actually has pause and resume hooks with this signature. I also need to check that the station calls pause before it stops the receiver. The service-level tests already cover the pause semantics. Here, a test should pin down that both hooks report false when no service is running.